The offline analysis of a two-channel recording made with two microphones reports only the measurement microphone. The reference microphone sits on the other channel, and whatever it measured is simply lost. The live path already shows the reference microphone's short Leq and peak, so an offline run of the same recording gives less than the live measurement did. I want the report, both the JSON output and the text summary, to include the reference microphone's short Leq, its highest short Leq and its highest peak, each highest value with its time. The summary should also say which channel carries which microphone.

The JSON writer, analysisJson, emits the final values, then max_leq, max_leqk and max_peak through maxObj, then the save-interval values. The text summary, analysisSummary, prints the Leq mode line, the final values, the maxima and the save intervals. Neither writer knows about a second microphone. The result now carries a reference block with a measured flag, filled by the meter only when twoMicrophones holds for the settings. The formatters have to pass that block on, and they must leave a one-microphone report exactly as it is. So everything new sits behind r.reference.measured. A run without the second microphone then prints and serialises what it did before.

In JSON I add a "reference" object after max_peak. It holds "leqk" through num, plus "max_leqk" and "max_peak" through the existing maxObj, so the value and time pairs match the top-level maxima in shape. I considered a separate section or a per-value reference column. The reference data are only one current value and two maxima, so a small nested object is the natural fit. Putting it before "values" keeps the scalars together.

In the summary I add a line after the Leq line that names the channels. The measurement microphone is on o.channel, left for 0 and right otherwise, and the reference microphone is on the other one. After the maxima comes a block for the reference microphone with its channel. The short Leq line is labelled with the Leq weighting letter, s.filter[0], and with s.leqKSamples / 8 seconds. The reason is that the reference short Leq is built from the blocks of the Leq weighting, not a separate short-Leq weighting, and a comment in the code should say so. The peak line uses letter(s.filter[2]), the same as the measurement peak. A level that never rose above zero energy comes through as kNoLevel, and level() is probably meant to print that as absent. Its handling of NaN still needs a look.

For tests, a one-microphone run must have no "reference" key and no reference lines in the summary. A two-microphone run must put the reference leqk and maxima into JSON and text with the same values and times as the result struct. The channel names must swap when o.channel is 1.